The filtering wrapper around an index documents itself poorly. `__init__` has no docstring at all. The other methods carry text signatures without the receiver, so `help()` and `inspect.signature` probably show them wrongly, and `load` does not mark its class argument. The forwarding methods (`add`, `update`, `search`, `search_raw`) accept `*args, **kwargs` but never say what those become, so users must guess each inner index's arguments. The docs should give correct signatures and, for every forwarding method, spell out what the vector, text and streaming inner indexes actually expect, including where one of them has no such method.

The method table today gives most entries a CPython-style text signature ahead of the `--` separator, but none of them name the receiver. For instance methods that probably leaves `inspect.signature` on the unbound descriptor missing `self`. `load` is registered with METH_CLASS, yet its signature has no class slot either. `__init__` is registered with a null docstring, so `help()` shows nothing about `inner` or `row_screen`. `_resolve_candidates`, `__getattr__` and `__repr__` also have null docstrings. They are internal or dunder, so I leave them alone.

The first fix is mechanical: prefix every signature with `$self`, and `load` with `$type`. That matches the convention the sibling extension types are adopting for their own tables, such as the vector store, the streaming core and the RRF fusion. `__init__` gets a signature of `inner, row_screen=None` and one sentence saying that None starts a new empty RowScreen.

The deeper problem is that `add`, `update`, `search` and `search_raw` are pure forwarders. They peel off `metadata`, `roles`, `filter` and `candidates`, then hand `*args`/`**kwargs` to the inner index. One option is to pull the inner index's docstring at runtime, which `__getattr__` could reach. But these doc strings are static C literals on the type, not on the instance, so a per-instance doc would not show in `help(Type.search)`. A static table listing the three inner kinds is simpler and visible everywhere.

For each kind I write the forwarded call in the inner's own terms:
- `add`: vector and text take `add(ids, vectors|texts, parallel=False)`. Streaming takes `add_batch(corpus, vectors, parallel=False)` without the ids.
- `update`: streaming has none.
- `search`: the streaming form is `search(query_text, query_vector, k=None, ...)`.
- `search_raw`: streaming has none.

I also note which arguments the wrapper keeps for itself.

Edge cases worth stating are the ones that bite. `candidates` is passed to the inner by keyword after being intersected, so a caller must not also pass it by position. The vector index's own `search_raw` takes candidates as its third positional argument, so the rest must go by keyword there. For `candidates()` I say that it forwards to the row screen's `positions(filter, roles)` and that its answer is what the inner `search`/`search_raw` accept as `candidates=`. I also spell out the roles semantics: None means no access check, and an empty list means nothing.

The per-kind signatures must agree with the inner types' own docs. The vector and streaming ones match what those types now declare. The text index's `search` and `search_raw` argument lists still need a look to confirm `parallel` and `batch_size` are as I write them. The vector `search_raw` form, with `*, parallel=False, n_candidates=None`, also needs checking against the vector table. `compile_filter` is referenced from the `search` doc, and it is gaining its own docstring, so the cross-reference is meaningful.

A test should check that `__text_signature__` exists and starts with `($self` for every documented method, and with `($type` for `load`. It should also check that `inspect.signature` succeeds on each of them, including `__init__`. A lighter check is that the `search` and `search_raw` docs mention each inner kind, so a future inner-index signature change prompts an update here.